A parallel run starts far more pool workers than it needs. Any call to the shared thread pool grows it to the full configured thread count, so a run of one or two tasks still starts every worker the configuration allows. Because the pool never shrinks, those idle threads, with their stacks and thread-local storage, stay for the life of the process. A run should start no more workers than the tasks it actually hands to the pool, never more than the configured thread count, and the tests should pin the exact worker count for the common run shapes.

Today `ThreadPool::shared()` grows the process-wide pool to `effectiveThreadCount()` workers on every call. `runParallel` then also calls `reserve` with `min(count, maxWorkers)`, which adds workers beyond what `shared()` already started only when `count` exceeds that count. The map callers, `runRanges` and the Gurvits estimator, call `shared()` the same way. A run with a single task therefore leaves the process holding the whole configured pool. The cause is that the pool is sized by configuration alone and never by the call that asks for it.

I want `shared` to take the number of tasks the caller will queue for the workers. It grows the pool to that many, capped at `effectiveThreadCount()` and `maxWorkers`, and still never shrinks it. The separate `reserve` call in `runParallel` could keep doing the sizing, but then `shared()` would still grow to the full count first. The sizing has to sit where the pool is obtained. The count each caller passes matters. Unwatched, `runParallel` runs task 0 on the calling thread and queues `count - 1`. Watched with a poll, the caller only polls, so all `count` tasks are queued. `map` runs index 0 on the caller, so `runRanges` and Gurvits pass `size() - 1`. The `count == 0` early return has to stay ahead of this so that `count - 1` cannot wrap. `shared(0)` becomes the way to reach the pool without growing it. The header comments for `runParallel` and `shared` need to say all this. The test's `BusyPool` used to get the full pool for free. Now it has to ask explicitly, and I give it `shared(4)`.

For the test, the pool's persistence is the obstacle. Earlier tests in the same process have already grown it, so an in-process count means nothing. A death test in threadsafe style re-executes the binary into a child with no workers yet. There I set `compute_max_thread_count` to 64, do one run, and report `ThreadPool::shared(0).size()` as the exit code via `std::_Exit`, which skips the teardown that would join workers. Counts up to 64 fit in an exit status.

The cases to pin down are these. One unwatched task gives 0 workers. Two unwatched tasks give 1. Two watched tasks give 2. Twelve unwatched tasks give 11. Eighty tasks, watched or not, give 64, which shows the cap at the configured count (probably `maxWorkers` is at least that). The watch needs a real `poll` so that the polling path is actually taken.